The windows that let a user pick entries from a candidate list into a selected list each build the same search row, list pair and column of move buttons by hand, and each formats database errors its own way. They have already drifted: the custom e-mail window centres its move buttons but leaves them at natural width, while the label windows fix their width but do not centre them. I want these pickers to look and behave the same everywhere, with one place to adjust.

Today the CustomemailtFrm1 constructor builds its own QHBoxLayout that pairs Command3 with picker->Text1. It also builds a QVBoxLayout that holds the six picker buttons between two stretches, and puts lstAll, that column and lstSelected into columns 0 to 2 of row 4. ReadListAll catches db::DbError and calls ui::MsgBox with the error number, a space and the description. The label-print windows repeat the same layout code, but they give each button a fixed width of vb::TwipsToPixels(600) and add no stretches. One window also keeps its own file-local ReportDbError.

Copying the code a fourth time would keep the drift. ListPicker already owns Text1, the two lists and the buttons, so it should place them. It gets SearchRow(caption) for the search row and PlaceLists(grid, row) for the lists and buttons. PlaceLists combines both variants: stretches above and below, and the 600-twip fixed width. As a result this e-mail window's buttons become fixed-width, a small visible change I accept for the sake of consistency. I keep the grid positions as they are: search in row 2, the lists in row 4. The error message moves to a shared ShowDbError, which I plan to declare in output/OutputWindows.h, so this file needs that include. ShowDbError should probably keep the same "number description" text. The other picker windows switch to the same helpers, and the duplicated ReportDbError goes away.

A test should check three things. After PlaceLists(grid, 4), lstAll, the button column and lstSelected sit in columns 0, 1 and 2 of row 4. Every move button has the fixed width. SearchRow returns a row holding the caption followed by Text1. The database error text should stay the same as before.